Editing a unit's variable blocks mishandles two cases. A block list that defines the same name twice, for example first as INT32 and then as a string list, with only the letter case differing, should be refused outright. The program and the variable table must stay untouched, and the log must say the variable is defined as two data types. A string list given for a name already held by another type's earlier definition must leave that variable's values alone. A block caption containing a comma must be saved quoted and reload whole, so that saving and reloading repeatedly produces the same file.

The block-list entry point, API_update_var_blk, takes an array of var_blk_entry records and a position in the unit, turns them into def_var lines and registers the variables. I need to check how it handles one list that names a variable twice. Names seem to be matched without regard to case, since "k" and "K" should count as the same variable. If the second definition is checked only against the table and not against the rest of the incoming list, the same name can end up defined as two types. The checks probably need to finish over the whole list before anything is written, so that a refusal leaves nothing half applied.

The second case is subtler. Suppose "n" is already an INT32 from line 0, and a later block defines it as a string list. The earlier definition stays in force, so the string values "a,b" must not be written into n's storage. That storage is laid out for integers, and putting text there would break the values other lines read. The call may still succeed, because the block line itself is accepted. What matters is that n keeps dtype DT_INT32 and still reads "1;2". I would rather skip the value write for a mismatched type than refuse the whole block. Refusing would break the existing rule that a later definition of a kept variable is tolerated, which the rest of the suite probably depends on.

For the caption, a value such as "a,b" probably gets written bare today. The reader then splits it on the comma, and the second half spills into another field. The writer should quote the caption the same way it quotes value text, and the reader should accept the quoted form and strip the quotes. Other tests in the project ask for the same symmetry for item names containing commas, so the caption should follow that pattern rather than get special escaping of its own.

For the first test, I set up n at line 0, a SET at line 1, and m at line 2. I then submit the two-entry list at position 2 and expect -1, the exact log line "    !! variable K is defined as two data types", a program listing equal to the one captured before the call, and no variable "k" from get_var_info_ptr. After that, the string list for "n" should return 0 while n's type and value stay as they were.

For the round trip, I build the block with a caption, save unit 0, and load and save twice more through units 1 and 2. I compare the second and third files from "<FMT-1>" onward, because the header above that may differ between saves. I also check that the text contains ", \"a,b\"" followed by CRLF. Then I read the block list back from unit 2 and expect caption "a,b" and value text "1", freeing the returned list with API_rls_var_blk.

Both tests go in a fresh anonymous namespace after the existing ones and reuse the fixture's helpers, including add, program, var_value, the log wait with kWait, and the temporary directory. No fixture changes should be needed beyond that, though the log wait depends on the message being logged from the same path that returns -1.